With --out-dir, the converter can write a script over one of its own sources. It can also let two sources write the same script, or replace a file in the output folder that it never wrote. --force only works with --demo. These cases should be refused up front with a usage error, and --force should also cover --out-dir.

Today parseOptions runs check, which looks only at the option combinations and never at the files they name. The only file-level guard is for demo.html, and --force is rejected unless --demo is given. With --out-dir, each script path is computed from its source name. Two sources such as a.html and a.htm, or a source that is a link, can therefore land on the same script. A script can also land on another source. I want one entry point, checkTargets, declared beside parseOptions and called right after it in main, so that usage problems surface before anything is read or written.

Names are not enough to compare. I should compare file identity (device and inode) for files that exist, and folder identity plus base name for scripts that do not exist yet. With thousands of globbed sources, this needs maps, not nested loops. Devices and pipes are skipped, since writing into them is fine. A script landing on its own source is left to that file's other errors. The header comment on force must mention --out-dir. Tests should pin both messages and show that --force now works with --out-dir.